Scripts can declare PATH, FILTER and STATICFILTER objects, but the object type registry does not know these names. A scene that holds one cannot make it from its stored record or run its script methods. All three types should be registered like the other stored media objects, under those names and their script type ids, so that scenes using paths and filters load and run. Stored records of these types should also go through the same read-and-store round trip the other media objects already pass.

CObjectTypes::registerAll pairs each object class with its runner, a script type name and a script::TYPE_ id. Stored types such as KEYBOARD and MOUSE go through registerType. Types that only come from definitions, such as GRBUFFER and JOYSTICK, go through registerDefinedType. Path, filter and static filter are not registered at all, so a record or script that names them has nothing to build. I'm adding three registerType calls right after the MOUSE entry and its installWindowLink call, along with the includes for CMC_Path, CMC_Filter, CMC_StaticFilter and their runners. These types have stored records, which the fuzz harness now reads, so registerDefinedType is the wrong group for them. I'm assuming script::TYPE_PATH, TYPE_FILTER and TYPE_STATICFILTER exist or are being added in the script headers. That needs a check.

The filter classes need some supporting pieces elsewhere. CGraphicsObject gets takePlanes, which swaps in fresh 15- or 16-bit planes of a new size. It refuses a view or any other format and leaves the caller owning the planes. It also drops the packed planes, so the old picture cannot come back. The animation's updateWithCurrentFrame and Set become public so filter runners can re-show a frame after changing its planes. Edge cases for takePlanes are a null alpha plane, a view that does not own its data, and a negative size.

The stored-record fuzzer gets makers for the three new types. Records for them must then round-trip: read, stored, read and stored again, producing the same bytes. A test should also confirm that looking up "PATH", "FILTER" and "STATICFILTER" by name returns the right classes and type ids.